Each shell test, including the opening-screen test, carries its own copy of the same settle helper, which pumps events and flushes deferred deletes. Router tests also repeat a button-press helper. These copies should live once in the shared test support. App includes should also follow the new source folders, so the tests stay consistent and keep building.

Right now InicioTest defines a private static settle() that calls QCoreApplication::processEvents five times and then sends posted DeferredDelete events. The screenshots, router, report and settings/graphs tests each hold an identical copy, and the router test also has its own press(). All of these tests already include ShellTestSupport.h, so that header is the natural home for the shared versions under a test namespace. Each test then only needs a using-declaration such as using test::settle, and its existing calls stay as they are. The helper's behaviour has to match exactly, five passes plus the deferred-delete flush, or tests that rely on widgets being deleted could start failing.

The app headers are also being split into kit, screens, shell and charts folders, and the test support is moving under pelgo/test. So I'll rewrite this file's includes to the prefixed paths: ImageButton, frmDialog and frmHelp from kit, frmInicio from screens, and frmFundo and frmMDI from shell. The check is that the whole test suite still builds and passes unchanged.